Several C++ sources, including this fuzz target, have lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. Other files have include blocks out of sorted order. Running the formatter over the tree therefore produces a diff, so a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real changes.

In this fuzz target three spots run past the line limit. The first is the kEvaluators table, where each entry puts its name and its lambda on one line. The second is the std::fprintf call inside Fail. The third is the single-line if in LLVMFuzzerTestOneInput that calls Fail for the CompiledFormula comparison. The limit looks like 100 columns, judging by where the wrapped lines in the other files break, but I'll confirm that against the formatter config. Nothing in these lines is wrong as code. They just don't match what clang-format emits. The plan is to run the formatter and accept its layout rather than wrap by hand. Its output for each entry puts the name on one line and the lambda on the next. For fprintf it breaks after the open paren, then puts stderr and the format string on the next line. For the if it moves the Fail call onto an indented second line with no braces.

The same pass touches the other tests, the benchmark and the file-writing code. It reorders includes there, for example so that formula_corpus.h sorts after formula_reference.h and kolvane.h comes before the sim headers. Reordering is fine only if those headers don't depend on include order, which still needs a look. Each edit apart from the include reorders is whitespace or line breaks only. The format string, the arguments and their order all stay the same. No new test is needed. The check is that the fuzzer and the tests still build and behave as before, and that a second formatter run changes nothing.